Opening a plain text file in the memo only handles some encodings well. UTF-8 files, with or without a byte-order mark, and UTF-16 files in either byte order should show their real characters. Files written by our own save routine must still load correctly. Old Windows-1252 files must keep working. Loading text from a stream should decode the same way, so that international text is not garbled on open.

TMemoBuf::LoadFromFile takes a file name, and the declaration after it is documented as telling RTF, 8-bit and UTF-16LE apart by the first bytes. Nothing in the header promises UTF-8 or big-endian UTF-16. I want one decision point that is exposed as a free function taking a byte view, so tests can pin each case without touching disk. The order is: a UTF-8 byte-order mark means UTF-8, with bad bytes becoming U+FFFD. A UTF-16 mark in either order means UTF-16, with lone surrogates and a trailing odd byte becoming U+FFFD. An ASCII byte followed by a zero byte means UTF-16LE, which is what TMemoBuf::SaveToStream writes. Otherwise the text is UTF-8 only if every byte validates strictly, and Windows-1252 if not. Strict validation has to reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Otherwise Latin-1 text that looks almost like UTF-8 would be misread.

LoadFromFile and a new LoadTextFromStream should both go through the decoder and then ProcessKDTF, so embedded code groups are still taken out. A memory stream is read from its start, and any other stream from its position. Tests should cover an empty file, a bare mark, each encoding, the near-UTF-8 fallbacks, odd-length UTF-16, and loading from both a file and a memory stream.